Several test files, the CLI peaks and table test among them, each carry their own copy of a helper that launches zq735-cli through popen, collects its output and decodes the exit status. The copies have already drifted apart. One reports every signal death as 128, one ignores the status, and they differ in how they set the data folder and what they do with standard error. I want one shared way for tests to run the CLI, so that a fix lands everywhere and each test states only what makes it different.

In this file the anonymous namespace defines a TRun struct and a RunCli that builds a shell command. The command sets ZQ735_DATA_DIR to the temp directory plus "/zq735-cli-peaks-test" and runs ZQ735_BIN_DIR/app/zq735-cli with the arguments. Standard error goes to /dev/null. The helper reads stdout in 4096-byte chunks and turns the pclose status into the exit code, or 128 plus the signal number. The other CLI test, the quartz test, the process test, the format test and a UI test each hold a near copy. The differences are in the data-folder name, whether stderr is dropped or merged with 2>&1, and the status handling: one copy gives a plain 128 on a signal, and the UI copy throws the status away.

The copies differ because each was pasted and then tweaked, not because each test needs its own mechanism. So I am moving the struct and the runner into a shared header under tests/support and including it from every one of these files. The shared RunCli takes the arguments, a data folder, and a choice between dropping stderr and merging it into Out. For the choice I prefer a small enum, TCliErrors with Dropped and Merged, over a bool, so that call sites read clearly. Signal deaths become 128 plus the signal number everywhere, which is what most copies already did.

The data folder argument has three forms. An empty string means no ZQ735_DATA_DIR at all, which is what the process and format tests do today. The UI test passes a full path it made itself, and it quotes that path in single quotes in the shell, so the shared helper should quote too. This file and the other CLI tests pass only a bare name. The helper should probably put a bare name under the temp directory, so that "zq735-cli-peaks-test" still becomes the same folder the old command built. Getting that resolution wrong would quietly point the simulated scans at a different data folder, or at a shared one.

In this file I am adding a one-line wrapper, RunPeaksCli, that passes the folder name. Every call site switches to it: the bad-argument loop, the simulated scan, both peaks runs and both table runs. I could write the two-argument call at each site, but then the folder name would be repeated six times. The wrapper keeps it in one place, and it also avoids any clash with the shared RunCli name. The quartz and process tests get the same kind of wrapper. The format test keeps its Cli(args, errors) signature and just forwards, and the UI test's RunCli returns only Out. The explicit create_directories call in PolystyreneBandsAndTheDataTable stays as it is.

The includes left at the top of this file, such as sys/wait.h and array, may no longer be needed here. They do no harm, so I am leaving them rather than widening the change. Any build target that compiles these tests needs the project root on its include path for "tests/support/Run.h" to resolve, and the build files still need a look for that.

For testing, the existing cases are the check. Every bad-argument form must still exit with status 2. The simulated scan must still succeed and write its file. The peaks CSV header, the valleys near the polystyrene bands, and the row, CR LF and interval counts of the table must all come out unchanged. If any of these shift, the cause is the shared runner's command construction, not the CLI.